Several source files, including the model-preparation tests, no longer match the project's formatting rules since they moved to a narrower line width. Running the formatter today rewrites long calls, assertions and initializer tables in these files, so anyone touching them gets formatting noise mixed into their real change. The wanted outcome is that these files already match the formatter's output: lines within the new width, includes in sorted order, and no change to behaviour or to any test expectation. Reviews then stay focused on content, and a formatting check passes cleanly.

The test file that exercises model preparation was formatted for a wider line limit. `Layout` builds each element string as "usage.index@offset:type" in one expression that runs past the narrower width. The `CreateMesh` call in the fixture breaks only after `device,`. Several `EXPECT_EQ` lines also overrun: the binormal check with its `<< "not asked for"` message, the expected "missing texture coordinates" message box text, and the four-element layout vector in the missing-normals test. None of this is wrong as code. It simply is not what the formatter now produces, and that is the whole need.

The fix is to reflow to the formatter's output and change nothing else. String concatenation in `Layout` breaks after the `"@" +` operator. `CreateMesh` keeps its first arguments on the opening line and carries `elements.data(), device, &mesh` on the continuation, aligned under the open parenthesis. The streamed failure message moves to its own indented continuation line. String literals stay whole: the message-box text containing "model = crate.x" and "mesh = crate / Box" is not split. Only its second argument, `boxes[0]`, moves down. Splitting a literal would make the expected text harder to search for and compare, so I keep that as it is.

The `cases[]` table in `SemanticsIndexPairsAndSimplificationTargets` is the one subtle spot. The formatter aligns initializer columns, and the `{"BLENDWEIGHT", false, 0, 0}` entry is wider than the others in the first column. That pushes the padding in every row so the second and third columns line up. The tuples stay exactly the same, in the same order. I could hand-tune the table or fence it off from the formatter. That would leave a local exception that everyone has to remember, though, so I accept the formatter's alignment.

The same reformat has to reach the other files that drift under the new width. In the preparation code, `MeshMerging.h` is included ahead of `MaterialFactory.h`, which breaks sorted include order, so it moves after it. The `count_if` over skin weight sums, the `DebugOutput` calls, the `ConvertToIndexedBlendedMesh` call and the `CleanMesh` call all wrap. In the shadow volume code, the `DebugMessageBox` call, the conditional `AddVertexElement` for blend weights, the `memcpy` calls and `CreateMesh` wrap too. The rendering test wraps its vertex and index buffer creation and the render-state loop. Other files may need the same treatment, and the formatter will tell me which.

For edge cases, the risk in a pure reformat is an accidental semantic edit. Examples would be a dropped operand in the `Layout` concatenation, a reordered argument in `ConvertToIndexedBlendedMesh` where `container.pAdjacency` appears twice, or a changed character inside a message literal. The include move is harmless only if headers do not depend on that order. They probably do not, but a full build confirms it.

Testing needs no new cases, because no behaviour changes. What has to hold is that the project builds and the existing tests pass with identical expectations. That includes the layout strings such as "0.0@0:2" and "3.0@12:2", the normal, tangent and binormal floats, and the message-box text. Running the formatter again over the touched files should produce no further changes, which pins down that the files match the configuration.